The pad test fixture's check that a window is active gives wrong answers now that a dialog can sit over its owner, or become a layer inside it in full screen. The check should confirm that the window really has the keyboard at application level, so pad tests behave reliably.

The fixture's Active helper calls activateWindow on the widget and then waits on qWaitForWindowActive. With dialogs opened over their owner, and in full screen turned into layers parented inside the filling window, that wait can be satisfied while the owner still has the keyboard. A layer is no window of its own, so activating it directly is probably wrong as well. I want to activate whatever top-level holds the widget, through window()'s QWindow handle, and then wait until QApplication::activeWindow() equals that top-level.

If window() has no native handle yet, I skip the request and still wait, so a window that never becomes active fails instead of crashing. I need an include for QWindow. The qWaitFor call here uses its default timeout, the same as KeysIn's 5000 ms. A test should pin down that a pad reaches the dialog only once the application's active window is the one holding it, both framed and as a layer.